A compressed bitmap file of only a few bytes can claim enormous dimensions, and the reader accepts it and then needs a surface of that full size to show it. Such files are damaged, not real pictures. They should be rejected when read, so that a tiny file can never demand a huge amount of memory. Genuine compressed pictures must still load.

In readDib the compressed branch already caps biSizeImage at the smallest of the stated size, the bytes left in the file and kMaxPixelBytes. That bounds the stream GDI reads. It does not bound the rows the stream expands into. `needed`, probably the byte count of the decoded rows, is checked only against the block cap, so a handful of stream bytes with a huge width and height passes and costs the full surface. A fixed cap on `needed` alone would not catch this, because the problem is the ratio between the rows and the stream.

Two stream bytes paint at most 255 pixels, so a byte of stream yields at most about 128 bytes of rows. Moves and the end mark can leave rows unpainted, so a strict ratio would reject small legitimate pictures. I therefore allow max(64 KiB, biSizeImage × 128) and fail the block beyond that. biSizeImage stays within kMaxPixelBytes, so the product fits in 64 bits, and `needed` should probably be 64-bit too. Tests should pin three cases. A tiny stream with huge dimensions fails. A picture whose rows total at most 64 KiB loads from any stream. A real compressed image within the ratio still loads.